The end-to-end tests for the IoT hub path check commands and method calls only against a meter that sits idle. In the field, the hub sends commands such as setting units, location, Wi-Fi credentials, collection interval and variables, and it calls methods such as getdata, getaccesspoints and getinfo, all while the application is running. The client's thread writes settings and files at the same moment the application reads the store and reports. We need coverage showing that this concurrent path works end to end. Every method call must get a well-formed reply, every command's setting must persist, and the hub must see each command's confirmation message.

The existing end-to-end tests queue commands and then run the application, so every command lands before the application starts. Nothing makes the client thread work while the application thread is reading the configuration store, writing the connman file or calling the network tools. That overlap is where the two threads share state. I want a test that makes them meet. It also has to check the results from the outside, because nothing inside the process can be observed from an end-to-end test.

My plan is to register a meter with a one-minute collection interval and queue seven commands, each accepted by the hub with 202. One of them, setwifissidpw, switches Wi-Fi to "Office". If that network did not exist the meter would drop offline, so the scene lists both orvex-net and Office with the matching passphrase. That way the meter stays connected after the reset. I run orvex_sim on its own thread for 90 seconds at pace 9. The start_time of 2026-06-01 sits inside the range the meter's scene parsing accepts for the clock, so it is fine. While the simulator runs, the test thread makes nine method calls: getdata, getaccesspoints and getinfo, three times each, with a timeout of 20. Those calls overlap the application's own work. Doing the method calls concurrently, rather than splitting command and method phases, is the point of the test. A sequential version would only repeat coverage that already exists.

Once the simulator has been joined, the test should pin down five things. The exit status is 0. Every reply has status 200 and an object as its payload. The device configuration file contains the C temperature units and a collection interval of 2. The connman config names Office. The hub messages must include each confirmation: units, location, the Wi-Fi reset, the interval change, and "Lab 3" as the answer to getlocation. I match these as substrings of errormessage, because messages may come in any order.